Headers made of plain ASCII text go out as one unbroken line, however long. A long Subject or sender name can therefore produce a header line longer than the 998 characters a mail line may hold. Long header texts should be folded so every line fits, and readers should still get the same text back. A single word too long for any line must still arrive as readable text, never as a broken encoding.

Today `encodeText` returns ASCII text straight through `toLatin1()`, so nothing folds it, and `split(' ')` on runs of blanks yields empty words. I mean to fold plain text at blanks near column 76, with each fold standing for the blank it replaces. Extra blanks should stay in front of the following word, so a fold never leaves a line of only blanks. A word longer than `LineLimit` minus the start column cannot be folded as plain text, so it becomes encoded words, which can be folded between.

The end-to-end test sends a subject of 100 short words and a From name that is 1200 copies of one letter. It checks that every message line is at most 998 bytes. It then checks that Python's parser gives back exactly the subject, and a non-empty prefix of the name. The name is cut because the header line buffer holds 1023 bytes, and the cut must fall between characters, not inside an encoded word.